The fuzz harnesses' shared work folder sits in the system temporary directory and is never removed. Every run leaves a zetdll-fuzz-* folder behind. Each input's file work, including the fsync on every INI write, also pays for real disk time and slows fuzzing. The work folder should live on memory-backed storage where the machine has it. Users should be able to pick another location with the ZET_FUZZ_WORK environment variable. The folder should be cleaned up when the run ends.

Today workFolder() builds its path once, in a static lambda. The path is temp_directory_path() joined with "zetdll-fuzz-" plus a steady_clock stamp. The lambda creates that folder and returns the path string. Nothing ever deletes it, so every fuzz run leaves a directory behind. It also means every INI write the library makes lands on disk, and the durable-write path now fsyncs, so that cost is paid per input.

I pick the root in a separate helper. A non-empty ZET_FUZZ_WORK wins. An empty value is ignored, so that setting the variable to nothing does not send the folder to the current directory. Next comes /dev/shm if it is a directory, checked with an error_code overload so the check never throws. Otherwise I fall back to the temporary directory as before.

For cleanup I turn the static into a small RAII struct, WorkFolder. The constructor creates the folder and the destructor calls remove_all through an error_code, so teardown at exit cannot throw. The struct is non-copyable so only one owner can delete the folder. It stays a function-local static behind workFolder(), so the first-use initialisation and the existing callers, clearWorkFolder among them, keep working unchanged.

The folder is only removed on normal exit. A crash, or a fuzzer abort that skips static destructors, still leaves it behind. That is acceptable, and with /dev/shm a reboot clears it anyway. A test worth having sets ZET_FUZZ_WORK and checks that the folder appears under that root and is gone after exit.